This benchmark source does not match the project's formatter output, so any formatting check flags it and every later edit picks up unrelated whitespace noise. It needs to be brought in line with the configured style. Its behaviour and its printed output must not change.

The benchmark's main loop prints one line per run through std::printf. That line gives the record count, whether the data came by insert or append, and the fill, sort, filter and delete-a-tenth timings. The call is wrapped so that the format string sits alone on the first line and all arguments go on the next. The closing comment of the anonymous namespace has a single space before "// namespace". Both layouts probably differ from what clang-format produces under the project's configuration, which seems to want more spaces before trailing comments and a wider column limit that packs arguments onto the first line.

I am running the formatter instead of editing by hand, so the file matches the tool exactly and stays stable on later runs. Only whitespace and line breaks change. The format string, the argument order and the fflush stay the same, so the printed output is unchanged. Other files may need the same pass, and those still need a look. No new test is needed. A rebuild plus a clean result from the formatter's check mode is enough to confirm the file is settled.